Stepping quality down by a tenth can push it below 1, on toward the smallest representable value. The command line accepts nothing under 1. Stepping down should stop at 1, but a lower quality loaded from a file should be kept, not raised.

Today the down step divides quality by ten and only guards against the result reaching zero. That is why the test expects 1 to become 0.1 and 5e-324 to stay put. So repeated presses drive quality into values the command line would never accept, and the image becomes meaningless. The up step multiplies by ten and is capped by the sample budget, as the 16384×16384 case at zoom 2 shows. I expect that cap to stay as it is.

I'll make the down step land on the larger of a tenth and 1, but never above the current value. Then 100 gives 10, 5 gives 1 rather than 0.5, and 1 stays 1. A value already under 1, as a file may give, stays unchanged rather than jumping up to 1. Simply clamping everything to at least 1 would silently raise such a quality. From 0.5, the up step should still reach 5. The test pins all of these cases, and I'll drop the 5e-324 case, since the new floor replaces the zero guard.